The simulator's device side serves every endpoint (each device on each command port) from one thread per processor, which waits on a socket poller for all its sockets. That keeps hundreds of devices cheap, but a small site with a handful of devices pays the same wake-up cost on every exchange, so its replies come later than they need to and the tool under test sees slower devices than real ones. Small sites should answer as soon as possible. Large sites should still run on a few threads. Delayed datagrams, injected faults and a prompt shutdown must keep working in both cases.

Today `TCommandService::Start` makes `hardware_concurrency` groups (at least one) and deals the endpoints out to them round robin. Each `TCommandEndpoint` opens its socket, binds it to the device's address and port, and makes it non-blocking. `TEndpointGroup::Run` sleeps in `FPoller.Wait` for at most `WaitMs()`, then drains each ready socket with `ReceiveAll` and sends whatever delayed datagrams are due. This is right when there are many sockets per thread, but every datagram has to go through the poller's wake-up before it is read. A thread that sits in its own blocking receive is woken sooner by the system, and for a small site that wake-up is the cost that matters.

So I want two modes chosen at start. If the site has few endpoints, each endpoint gets a group, and so a thread, of its own, and that thread blocks in `ReceiveFrom`. If it has many, the current shared polling stays as it is. I count endpoints as devices times `FPorts.size()` and compare against a constant of 64: above it the groups are shared and there is one per processor, otherwise there is one group per endpoint. Exactly 64 endpoints still get their own threads. I don't want to build epoll-style tuning into the poller, or let the caller pick threads per site. A cutoff that leaves large sites exactly as they are today is the smallest step that helps small ones.

In the lone mode the thread still has to send delayed datagrams on time, so the blocking receive can't wait forever. `ReceiveWithin(ms)` sets a receive timeout of `WaitMs()` and handles at most one datagram, applying `Lost()` as `ReceiveAll` does. After that the loop calls `SendDue` as before. Setting the timeout is a system call, so I cache the last value in `FWaitMs` (starting at -1) and only set it when it changes. `WaitMs()` is capped at a limit and is usually the same from one exchange to the next, so most datagrams skip that call. One thing still needs a look: what `SetReceiveTimeout` does with 0 when a delayed datagram is already due. On some systems zero means "no timeout", and that would block past the due time.

Stopping changes too. `Stop` sets `FStop` and interrupts the poller, but a thread blocked in `recvfrom` never sees that. So each endpoint gets an `Interrupt` that shuts its socket down, which should make the blocked receive return at once. The loop then checks `FStop` and leaves. In lone groups the poller is unused, and interrupting it there is probably harmless.

Blocking or not is now decided per group, so the socket has to be opened with that knowledge. `Open` takes a `shared` flag and only calls `SetNonBlocking` when it is set. `Add` opens the endpoint itself and only registers it with the poller in shared mode. `Start` just hands a freshly made endpoint to `Add`, and any failure still runs `Stop` and returns the error. The header comment that says "one thread per processor" has to describe both modes. The comment on `TEndpointGroup` also needs to say that a lone endpoint waits in its own receive.

Tests should pin down several things. A site at or below the cutoff answers requests and acknowledges, and still answers retransmitted requests the way it did the first time. Delayed-datagram faults still go out near their due time in the lone mode, which exercises the changing timeout. `Stop` returns promptly while threads are blocked in a receive with no traffic. A site above the cutoff still behaves as before on the shared path.